The network receiver filter keeps its pin count in a mutable per-instance integer, even though it always has exactly two pins, one for video and one for audio. The count should read as the fixed fact it is, so no code can change it out of step with the pins that exist.

Today CFilterNetReceiver stores m_nPinCount as an ordinary int member initialised to 2, and GetPinCount returns it. Nothing about the filter lets the number of pins vary: it has a video pin and an audio pin, and GetPin hands out from that fixed set. A writable field suggests otherwise and invites drift. If anything ever assigned it, GetPinCount could report a count that GetPin does not back, and the graph would then enumerate a missing pin. The file reader has the same pattern, with m_nPins, so I am giving both the same treatment.

I am replacing the field with a private static constexpr int kPinCount = 2 and a comment naming the two pins, and GetPinCount will return it. This drops one int from each instance and makes the value a compile-time constant. I am not going to derive the count at run time from the pin pointers, because the receiver's pins are fixed. The file reader keeps its guard that returns 0 until both of its pins exist. A test should check that GetPinCount returns 2 and that GetPin succeeds for indices 0 and 1. I still need to search for any remaining uses of m_nPinCount.